A script that changes how the session reads backslashes mid-run still has its later statements read by the dialect's fixed rule. This happens with MySQL's NO_BACKSLASH_ESCAPES in sql_mode, or with PostgreSQL's standard_conforming_strings turned off. The statement text is then misread, for example when finding where a string literal ends or locating parameter markers. Every reading the access layer makes of a statement's text should follow the session's current backslash rule.

Today the connection class holds one per-session override, the zone minutes, and readings of statement text use whatever TSqlReading the caller built. The ODBC back end's Reading() returns its stored m_Reading, which it derived from the DBMS name. Nothing lets a dialect that has just asked the server tell the back end that backslashes now escape differently. So I add an optional pair on TDbConnection, kept unset by default so behaviour stays as it is until a dialect sets it. SetSessionBackslashes stores it, and SessionReading(reading) returns the given reading with BackslashEscapes and StringBackslashEscapes replaced where one was set. I use a pair rather than one flag because PostgreSQL's case escapes inside '...' only, while MySQL's covers both quote kinds. The new TSqlReading field already carries that distinction. Back ends then wrap their reading, as Reading() does, instead of each keeping its own copy of the state.

The dialects call this through TKdExConnection::SetSessionBackslashes. They do so from ScriptStarts, and again after statements that may touch the setting. Tests should pin down three things. With no override, readings are unchanged. After setting (false, true), a backslash-quote inside '...' no longer ends the literal, while "..." and backticks are unaffected. Setting it again replaces the earlier values.